In a window laid out right to left, the skinned combo edit and mask edit draw their cached text at the wrong side, and the combo edit's button lands in the wrong place. The text jumps sides when the platform's edit takes over on focus or hover. Cached images should match what the mirrored window shows.

Today WriteMirroredAt works out its mirrored DrawText flags inline: left and right alignment swap through DT_RIGHT, and centred text is left as it is. The edit controls that paint their text into a cache bitmap now need that same flag swap without the rest of WriteMirroredAt's work. TkMaskEdit and TkCustomComboEdit put the text at the opposite side when WS_EX_LAYOUTRTL is set, because the platform's edit shows it at the mirror place. They must not write mirror-image glyphs, so WriteControlTextMirrored is the wrong fit for them. I am pulling the one expression out into MirroredTextFlags, declaring it in the header with a short comment, and calling it from WriteMirroredAt, so the rule lives in one place. WriteMirroredAt keeps its behaviour.

The edge case is DT_CENTER. It has to stay unchanged, and XOR-ing DT_RIGHT into centred flags would break it. The combo edit also moves its text rect past the button and places the button through ButtonPlaceInWindow. Tests should compare the on-screen pixels with the cached text in both layouts.